When a maintenance run of the damper engine ends, is aborted or is stopped, the plant is not reliably put back. The engine sends each output back to its initial value and clears each module's maintenance marking only once. If the unit does not take the command, for example because the link is down, a damper can stay switched or a module stay marked, and nobody is told. Putting the plant back should be confirmed by the unit and retried until then. The end of a run should wait a while for that confirmation. Whatever is still not put back should be reported plainly, listing dampers and modules.

Two related problems need fixing as well. Measured run times depend on how often a damper in the window happens to be served. Positions use bus addresses stored with the card, even when the damper's module has since moved or left the bus.

Today ReleaseWindow walks the active entries and calls SetOutput with the initial value for every switched damper. It clears bSwitched only when the call returns nonzero, and then sends SetMaintenance(nBus, 0) once per marked module. StateAbort does the same inline, and Fail switches a failed damper back on the spot. Nothing checks afterwards that the unit really did it. StateEnd calls ReleaseWindow and goes straight on to storing the run. With the link down, the run finishes "normally" and leaves outputs switched or modules marked without a word. The project-closed path in StopRunning is the same.

My plan is to make what the run owes the plant into explicit debts. Each debt names a bus and an output (1 or 2) with a value, or output 0 for the marking. Release turns an entry's bSwitched and bMarked into debts. LeaveWindow now passes it whether another active entry still holds the module's marking, so the marking is still cleared only by the last damper leaving. PayOwed runs every tick. An output debt is settled only when a ReadModuleIo issued after the SetOutput answers with the output bit equal to the wanted value. A marking debt is settled when GetMaintResult confirms. A pending answer (result 2) is waited for up to c_nOwedAnswerMs, 10 s. Any other result, or an answer overdue past that, asks again. Debts are deduplicated by bus and output, so repeated releases do not pile up requests.

StateEnd can no longer be a single pass. On first entry it does the release and resets cut-short positions, guarded by m_bEnding. After that it pays debts, and while any remain it returns step result 5 for at most PUT_BACK_WAIT_SECONDS (60). NextRunState keeps eWrtnEnd for that result. The wait is skipped when m_bNoWait or m_bSilent is set. StopRunning sets m_bNoWait, and a closing window can call EndWithoutWaiting. Whatever is left becomes a German text listing dampers with bus, output and wanted state, and modules still possibly marked. It goes through RunFailure, is kept for GetNotPutBack, and is written to the error log on the project-closed path. Start resets these flags.

The timing fix follows the same idea. ServeEntry only reads inputs for the entry it serves, so with a window of several dampers a change of the end switches is seen late. Watch now looks at every damper in a watched state on every tick and records each change with its millisecond tick and date. ServeEntry replays the recorded changes in order, each at its own time. Run times count from the output command (nCmdMs) and round up to whole seconds. UpdateWatched asks for a fresh update once per bus per tick.

Prepare now resolves each idle, checked position by its damper name through ReadIosByName and the module by serial number. It uses the module's current bus, output and type. A name that is no longer a damper output gets eWrtnStatusGone. A module off the bus gets eWrtnStatusNoBus. RunStatus counts both as a check error, so its count array has to reach eWrtnStatusGone. A failed SaveRunning now reports m_strStoreError.

Tests should pin down several things. With the link cut at the end of a run, the run waits and then reports exactly the unconfirmed dampers and modules. A marking is cleared only after confirmation and only when the last damper of the module leaves. Measured run times no longer grow with the window size. A renamed or removed damper and a module off the bus give their statuses and a check-error run result. The existing twenty-damper pty test's expectations for measured times probably need revisiting too.